File logging loses text in ways nobody can see. When the process dies mid-write and the file is later reopened for appending, the next event is glued onto the cut-short last line. When a write fails, for example because the disk is full or a size limit is hit, the event disappears with no count and no trace, and a stray line end can still follow it. Events held by a buffered writer stay in memory until more text arrives. Appended files should start clean, lost events should be counted and noted in the file once writing works again, and a quiet buffer should reach the file.

Right now `FileWriter::Open` in append mode only seeks to the end of the existing file. If the last write before a crash stopped partway through a line, the next event is appended directly after those bytes. `FileWriter::Write` ignores its level argument. On failure it only sets `m_LastWriteFailed`, and `NewLine` writes "\r\n" regardless. A lost event therefore leaves no record and may leave an orphan line end behind. `BufferedWriter` flushes only on capacity, on close, or through its own flush paths, so a batch can sit unwritten while the appender is quiet.

For torn lines, I check the last byte of the existing file before `m_File` opens it with `kDenyWrite`. I open it read-only with full sharing, read the final byte, and treat anything other than '\n' as a cut-short line. An empty file or any open, size or seek failure counts as not torn. After the seek to the end, I write "\r\n" only if the seek lands past 0. That also covers the fallback where the existing file could not be opened for appending and was truncated with 'W', since no line end should go into a fresh file. The fix only makes sense when the appender writes its own line ends, so `SetEndTornLine` is fed from `m_EnableNewLine` and defaults to on.

For losses, I use an account object owned by the appender and passed through `SetLossAccount`. I considered counting inside the writer, but the appender outlives writers, which are recreated on reopen, and it needs the total at close. Only writes at a level other than 0 count as events. Before each counted write, if losses are pending, I write the note first and call `Noted` with exactly the count I read. Any loss recorded concurrently then stays pending instead of being wiped. If the note itself fails, nothing is marked noted and it is retried with the next event. After a failed counted write, I record one loss and set `m_SkipLineEnd`. The next `NewLine` consumes that flag and writes nothing. Every `Write` clears the flag, so it cannot linger. A writer behind a `BufferedWriter` gets no account, because one batch there holds many events and counting it as one would be wrong.

For the buffer, I add a write counter under the buffer mutex, bumped by both `Write` and `NewLine`. `FlushIfIdle(seen)` flushes only when the counter equals the caller's `seen` and the buffer is non-empty, then stores the current count back into `seen`. So a batch is flushed only after a full interval with no activity. Whoever calls this, probably a periodic timer, still has to be wired up, and I need to check that it holds no lock that could invert against the recursive buffer mutex.

Other pieces follow from this. `FileAppender::CreateWriter` sets both options on its writer. `Close` reports the lifetime total through `ReportAtClose`. `LostEventCount` exposes the total. The header comments on `Open` and the setters need to explain the new behaviour.

Tests should cover appending to a file whose last byte is not '\n' (one "\r\n" is inserted), to one ending in '\n', and to an empty file (nothing inserted), plus the case with new lines disabled. Losses need a simulated write failure on a counted event, checking that no line end follows it and that the next successful event is preceded by "-- (Quorlin) N events could not be written to [file]" with the right N. Level-0 writes must never be counted. `FlushIfIdle` should return false right after activity, true on the next quiet call, and false when the buffer is empty.